Index lines give a person's entry text as everything from after the comma up to the record id. The id is the last tab-separated field. Today the entry is cut at the first "[@" in the line. A name that contains "[@" therefore loses the rest of its entry. A record whose id is empty ("[]") produces no entry text at all, even when it has a name, a date and a sex. The entry should always end at the tab before the last field, whatever that field holds, so these people show up correctly in the index.

Right now EntryTextOf finds the first comma and the first "[@". It returns nothing when there is no "[@", or when the "[@" comes before start + 1. Otherwise it trims the text from after the comma to one character before the "[@". That character is assumed to be the tab in front of the id. This ties the end of the entry to the contents of the id. A name such as "Jan [@ Piet" gets cut in the middle, and a record whose id is "[]" gives an empty entry. The existing test even expects "" for "Berg, Jan\t\t\t[]", and that expectation is wrong.

The id is always the field after the last tab, so I will end the entry at line.rfind('\t'). If there is no tab there is no id to leave out, and the entry runs to the end of the line. I could look for "[@" from the right instead. I won't, because an empty id has no "[@" at all, so that search still fails for "[]". If the only comma sits inside the id, the start lands after the last tab. I will test end < start and return nothing, so the substring length never goes negative. The pairing of tabs into ", " stays as it is.

The tests should cover several cases. A name containing "[@" keeps its full text. "[]" records give their name, date and sex. "Berg, Jan\t\t\t[]" becomes "Jan", and the old expectation of "" goes away. "Berg, Jan" with no tab gives "Jan". "\t\t\t[@I,8@]", where the comma is only inside the id, gives "".